The input fuzz harness no longer builds or runs now that the engine's services must be started explicitly rather than made on first request. The harness should set up input the way the engine now does, with a frame clock running first, so the fuzzer keeps exercising replay-line parsing.

Today the harness builds its static Input by calling Input::Get() and connecting it with no event manager and a frame pointer at INT64_MAX - 1, so every line's frame has already begun. Input is becoming a Service: Start creates and publishes it, and Get will probably throw if nothing has started it yet, the same way Engine::Get now does. The harness must therefore call Input::Start() and connect the pointer it returns. FrameClock is also a service now, and the engine starts it before Input because pad readings are stamped with the clock. The harness calls FrameClock::Start() first for the same reason. If it didn't, reading the clock would probably fail.

Both starts happen once, inside the static initialiser, so every fuzz input reuses the same instances. That matches the existing lifetime, and Start returns the existing instance if one is already up. The harness needs frameclock.h included. Nothing is ever destroyed, which is fine in a fuzzer process. The existing corpus should run without throwing from a service lookup.